When I start a page from the program (File > New, any of the templates, a shared border, a theme, or the start and wizard assistants) and type letters beyond ASCII, such as "€", "café" or Chinese characters, they can come out garbled: in the preview, and again once the saved file is served by an ordinary web server that sends no character set. Every page the program hands me should say how it is written, so a browser reads my text exactly as I typed it. That should hold in the preview and on a real site, with nothing for me to fix by hand.

The pages the program starts people with are produced in several places. The new-document text comes from `New1Click`, the starting pages are the `.htm` files in the program's `templates` folder, and the assistants build pages with `SharedBorderHead`/`SharedBorderFoot` and `ThemePage`. The dialogs `ThtmlStart` and `TWizard1` to `TWizard3` produce text through `Build()`. I expect that many of these begin with a bare `<HTML><HEAD>` and no charset. A browser that finds no declaration and no byte order mark guesses the encoding, usually as a legacy single-byte one. Text the editor writes as UTF-8 then shows up as mojibake. The preview loads `preview.htm` from disk, so it hits this too, and so does any web server that answers without a charset.

The cause is in the pages, not in the preview, so the fix belongs there too. I could make only the preview inject a charset. That would make the preview look right while the saved file still breaks once it is served. The other choice is a byte order mark. Browsers honour it, but it is invisible, and people who edit raw HTML in this program would not know it is there. A `<meta charset>` in the head is visible, it is standard, and it survives copying. It also fits with saving: a page is written in the encoding it declares, so once each starting page declares UTF-8, what the user types is written as UTF-8. The grid dialogs' preview is probably meant to gain the same declaration at its top. So every template file, the new-document text, the shared border head, the theme pages and the four dialogs' `Build()` output each need to declare UTF-8, and that still needs a pass through each source.

The test should reach every one of those sources in a single pass, so none slips through. I'll list the templates with `QDir` and check that there are exactly 20 of them. If someone later adds a template, the count fails and forces a look at whether the new one declares its encoding. I'll take theme 1 and theme 5 (the dark one), since they may differ in their head.

For each page I hand the text over the way the template dialog does, through `TempMemo->SetText`. I type the non-ASCII string with a unique `[page i]` tag as a real key event. A frame page shows nothing but its title, so the text goes right after `<TITLE>`. Where there is no title it goes at the end. Then I switch to the preview tab and wait until the location is `preview.htm`, the view is not busy, and `document.title` plus `innerText` contains the tag. Waiting on the tag makes sure I am reading this page and not the previous one. Only then do I check that the whole mark came through intact. I collect the names of the failing pages and do not stop at the first, so one run reports all of them.

The preview alone does not prove the file on disk is right. So I take Normal.htm, type the letters at its `<!-- Begin Here -->` marker, and save it as `index.htm` in a scratch folder through Save As. I answer the file dialog as the user would.

Then I serve that folder with the plain Python server, which sends no charset, and load it in a script browser. The typed letters must appear in its text. To finish, I clear the modified flag and close everything, so later tests start clean.